The GL device tests spend effort in the wrong places. One texture test feeds every truncated prefix of two DDS files to the loader, which costs a lot and says little. Meanwhile nothing checks object lifetime: whether textures, buffers, declarations and effects keep the device alive after its owner lets go, and whether the last of them to go takes the device with it. That matters because an effect can be released while still inside a pass with a texture bound. I want the lifetime pinned down by a test, and the surrounding device tests kept short and focused.

Today the texture-loading test builds an A8R8G8B8 and a DXT1 DDS file. It loads each one, then cuts it at every byte length and also flips byte 113 to mark a cube map. It expects every one of those inputs to give D3DXERR_INVALIDDATA and a null texture. That is hundreds of loads to learn one fact: bad input is refused. The files next to this one are being trimmed the same way, dropping broad parameter-description and effect-file walkthrough tests in favour of tighter ones. I'll shrink the rejection check to a single line in the texture-rows test, asserting that f.texture on a string that is not a texture gives nothing. That keeps the refusal covered without the loop.

The freed slot should hold something we don't check at all yet, which is reference counting across the device and its children. The hard case is teardown in an awkward order. The effect is still inside BeginPass, with a texture set on its sampler, and a vertex declaration and both buffers are bound through f.bind. I'll create a DXT1 texture and the textured effect, bind fifteen floats and a three-index triangle, and set the texture. Then I'll Begin and BeginPass and leave them open.

Next I'll detach the device from the fixture and release it myself. The count it returns is what the test pins: 5, one each for the declaration, the two buffers, the texture and the effect. If any of those objects forgets to AddRef the device, the number comes out low and the test fails, though its comment only lists the expected holders rather than naming a culprit.

After that, the Direct3D object and the declaration are reset. Releasing my own texture reference must return 1, because the effect still holds it through the sampler binding. That also checks that SetTexture takes a real reference rather than a borrowed pointer. Then both buffers go. Last, resetting the effect has to end its open pass and drop the texture. The texture's release in turn drops the device's final reference. There's no count to read at that point, so the test shows a bad path as a crash or a sanitizer report, not as a failed assertion. The test name should say that the objects outlive the device's owner and that the last one takes the device.

While I'm here, the culling check draws one triangle through f.draw with hand-written corners and indices {0, 2, 1} and {0, 1, 2}. It also checks that pixel (13, 13) stays black because the triangle doesn't reach it. drawRectangle already exists and is used a few lines above. Passing it the x bounds swapped, 15.5 to -0.5, reverses the screen winding, so the same helper expresses "both ways round" without a corner table. A full rectangle covers (13, 13), so that extra assertion no longer means anything and goes. The checks at (2, 2) stay: black after the counter-clockwise draw, blue after the clockwise one.

Whether swapping the x bounds in drawRectangle really produces the opposite winding, rather than a degenerate or normalised rectangle, still needs a look at the fixture. If the helper sorts its bounds, the culled case would quietly turn into a drawn one. The first EXPECT_EQ of zero would then catch it.